Deciding which device's backup a Drive folder holds is done differently in different places, so the places disagree. Looking up a device's backups matches on the folder name, the replacement mark, or the "kept_from" property. But "kept_from" records the folder's old name, not its owner. Moving a folder aside trusts the replacement mark alone. And a folder that is taken over still counts as kept aside for its previous device. As a result, one device's backups can appear in another device's look-ups, or be handed back to the wrong device.

All of these places should follow one rule, and a kept-aside folder should record whose backup it holds. Two related needs:
- A backup run that overlaps with turning backup off needs to learn, once the turn-off finishes, whether backup actually ended up off.
- The manifest needs to be uploadable from a file other than the local one, still under its usual Drive name.

Today `foldersWithBackupsOf` uses a local lambda to decide whether a folder is the device's. It accepts a folder in any of these cases: the name equals the device id, the name starts with the id followed by ".kept-", the `replaced_device` mark matches case-insensitively, or `kept_from` equals the id. `moveAside` works differently. It takes `replacedDeviceOf` as the owner and drops it when `isDeviceId` rejects it. When it keeps a folder aside, it writes the folder's current name into `kept_from`. So a folder named after device A but marked for device B is kept aside with "A" in `kept_from`, and it can then turn up in look-ups for either device. `moveDeviceFolder` also leaves any old `kept_from` in place when a folder is taken over. That means a folder now owned by this device still answers to the previous one.

The fix is to stop having each site reason on its own. All of them should ask one rule about ownership, which lives in BackupOwner.h. I'll call `backupOwnerOf(folder, devices)` and compare with `sameDevice`. The rule probably needs the account's device list for some folders, for example to tell a real device id apart from a stray name. I would rather not hit the account service on every look-up, so `deviceListFor` fetches the list only when some candidate folder actually `needsDeviceList`. When the list cannot be read, I return a `deviceListUnavailable` error and log that no folder is settled. The alternative is to guess without the list, and a wrong guess here moves or hands back someone else's backup.

In `foldersWithBackupsOf`, I first filter the listed folders down to objects that have a Drive id. Then I fetch the list once and keep only the folders whose owner is the same device. In `moveAsideEach`, I fetch the list once for the whole batch and pass it to each `moveAside`. There, the handback to the marked device's id now requires three things: the owner is known, the mark names that same owner, and the folder is not already named after the owner. A mark that disagrees with the real owner no longer sends a folder to the wrong device. When a folder is kept aside, `kept_from` now holds the owner, and only when the owner is known. Every rename now clears the old `kept_from`, including the rename done in `moveDeviceFolder`.

Separately, the backup service is starting to upload a filtered copy of the manifest that keeps the folder entries and lists only those file entries whose archives are in Drive. That copy lives at its own path. So `upload` and `makeUploadQuery` take an optional Drive name, and an empty name keeps the local file name. A new manifest upload sends an arbitrary path under the manifest's file name.

For turning backup off, a run that meets `turnedOff_` cannot tell whether the deletion will fail and turn backup back on. I'll count the turn-offs under way. A destructor guard calls `turnOffEnded` so that a dropped task still resolves its waiters. The waiters are resolved only when the count reaches zero, and they receive the final `turnedOff_`. If nothing is under way, `turnOffSettled` answers at once. The header comment and the `kept_from` comment need updating to match.

Tests should cover the following:
- A marked folder whose owner differs from its mark is not handed back to the mark's device.
- A folder kept aside records its owner in `kept_from`, and a look-up for the owner finds it while a look-up for its old name's device does not.
- A takeover clears `kept_from`.
- The device list is not requested when no folder needs it, and a failed request surfaces as `deviceListUnavailable`.
- Two overlapping turn-offs resolve their waiters exactly once, after the second one ends.
- A failed deletion makes the waiters see false.
- The manifest uploaded from another path lands under the manifest's name.